Several test fixtures build an in-memory class folder by hand. Each one calls reset() and then sets a few dozen fields directly: header data, active sections, subjects, pupil slots, grades. This repeats the same boilerplate in every fixture. It lets bookkeeping drift, for example a SchuelerAnzahl that no longer matches the occupied slots, or a forgotten NeuAngelegt flag. It also hides what each fixture actually cares about. The two-pupil print fixture (class 3a, Anna Berg and Jonas Albrecht) should describe its class in a short, readable form and produce exactly the same data as today. The other fixtures should move to the same style.

Right now `PrintFixture::klasse()` creates a `TKlasse`, calls `reset()`, and fills `KlassenDaten` field by field. It sets class "3a", school year "2026-27" with `ErstesHalbjahr = 1`, place and date, three active sections with headings, `ZensurenAbschnitt`, three subjects in slots 0 to 2, `ZensurenAlsText = 1` and `NeuAngelegt = 0`. It then fills `Kinder[1]` and `Kinder[2]` directly. `SchuelerAnzahl = 2` is set separately, so nothing keeps it consistent with the `Belegt` flags. The print window, shell and text-block fixtures repeat the same pattern, each with its own small quirks. The shell fixture also writes files with its own `KlasseFile::schreiben` call and status check.

I want one small fluent builder in the test support code, `MappenBauer`, and every fixture should use it. Its methods mirror how a teacher thinks about a folder: `klasse`, `schuljahr(jahr, erstesHalbjahr)`, `ortUndDatum`, `abschnitte`, `zensurenAbschnitt`, `faecher`, and `fach(index, name)` for sparse slots like 10. Per pupil it offers `schueler(vor, nach, Geschlecht)`, `geboren(datum, ort)`, `text(abschnitt, …)`, `zensuren({…})` and `zensur(index, …)`. The builder converts to `TKlasse`, so this inline function can simply return the chain. A shared helper is better than tidying each fixture in place. The counting of pupils, the next free slot and `Belegt` should live in one place instead of four. An enum `Geschlecht` reads better than a bare `quint8 weiblich`.

Equivalence is the real risk, because print output tests probably compare rendered text. Several details need checking. The builder has to assign pupils to slots starting at 1, in call order, so Anna stays at slot 1 and Jonas at slot 2. It has to derive `SchuelerAnzahl` itself. `Geschlecht` must default to male when omitted, which matches the old code leaving `Weiblich` from `reset()` for Jonas. I still need to look at what `reset()` leaves for `Weiblich` to confirm that. `geboren` with only a date must leave `Geburtsort` empty, as it was for Jonas. `abschnitte` has to activate exactly as many sections as it receives headings, and clear the rest.

Two flags here have no obvious builder call: `ZensurenAlsText = 1` and `NeuAngelegt = 0`. The builder has to set both by default, or this fixture will silently render grades differently or be treated as a fresh folder. Whatever default I pick for `ZensurenAlsText` must also keep the other fixtures' old values. Those fixtures never set it, so I need to check what `reset()` gives them. The print window fixture explicitly clears `FormularDatei`, `ZusatztextDatei` and the subject array. I should confirm that a fresh `reset()` already leaves those empty.

The other fixtures move the same way. The print window fixture uses a loop with `zensuren({2, 3})` plus `zensur(10, …)` and `geburtsortVerwenden()`. The shell fixture gains `kurseUnterstuetzen()`, its variant and elective entries, and a static `MappenBauer::speichern` for writing, which keeps the status expectation inside the helper. The text-block fixture needs its four pupils. The new header has to be included wherever it is used, and the support file has to be added to the test build.

For tests, I want the builder itself covered directly: slot order, `SchuelerAnzahl`, `Belegt`, the gender mapping, sparse subject and grade indices, and the defaults for `NeuAngelegt` and `ZensurenAlsText`. The existing print, shell and text-block suites should pass unchanged. That is the evidence that each fixture still produces the same folder as before.